The same QImage-to-PNG encoding helper is written out twice: once privately in the volume-info code and once in the growl additions code, where the icon family is built. Please keep a single, shared way to turn an image into PNG bytes, so the two never drift apart. Volume icons and icon families should come out exactly as they do now.

Right now VolumeInfo has its own anonymous-namespace `toPng`, and the additions source has a file-local `pngData` with the same body. Each one opens a QBuffer on a QByteArray and saves the image as "PNG". `initForUnmount` uses `toPng` for the plain eject icon and for the badged volume icon. `mountIconData` uses it for the drawn fallback image. `iconFamily` uses `pngData` for each fitted element. Nothing is broken. It is just duplication, and a change to one copy, such as compression or format, would quietly skip the other.

I'll move one copy into the additions code as a public `pngDataForImage` and declare it in the header next to `imageFromIconData`, since VolumeInfo already includes CFGrowlAdditions.h. Both private helpers go away. VolumeInfo no longer needs QBuffer, so that include can drop. The additions file still uses QBuffer, so it keeps that include. The body stays identical, so output bytes shouldn't change. A null image still yields whatever `save` gives, probably empty data, just as before. A test should check that the function returns a valid PNG that decodes back to the same size. The existing volume-icon and icon-family tests should pass unchanged.